The XIM process dialog wires its two combo boxes, update frequency and analog precision, to their plug-in points by hand. It creates its own combo controllers, attaches each one, binds it to a key, and then repaints each combo again in updateControls. The other configuration dialogs are moving to a declarative way of listing controls and keys, and this dialog should follow. Each combo with its key and choice list should be stated once, and refreshing should be handled by the shared dialog base. Behaviour should stay as it is: the same keys, the same choices, and the same enabling when online.

At present XIMProcessDialog holds two ComboBoxCtl members, m_updateFreqCtl and m_precisionCtl. The constructor attaches them to updateFreqComboBox and analogPrecisionComboBox and calls bindCombo with "updatefreq" and "analogprecision". updateControls then calls showCombo for each, passing the updateRates and precisions tables. So the key and choice list for each combo appear in two places, and this is the same boilerplate that ConfigBaseDialog can now replace. Its bindControls takes a table of ControlBinding rows. For a Combo row, bindRow looks up the widget by object name, creates a ComboBoxCtl owned by the dialog, attaches it, binds it, and records it in m_bound so it can be shown later.

My plan is a file-local Bindings table in the anonymous namespace, after the choice tables it refers to, with one Combo row per box. Its fifth field carries updateRates or precisions. The constructor shrinks to bindControls(Bindings), and both showCombo calls leave updateControls. The two members and their initialisers go, so the header has to drop m_updateFreqCtl and m_precisionCtl. I also need to confirm that the base class repaints bound combos from their choice tables during a refresh. showBound probably does this, but I should check it and check where it is called from. If it isn't called, the combos would stop updating.

Now the object names in the .ui file have to match the strings exactly. A mismatch no longer breaks the build. It only adds the name to m_missingControls and logs a debug line, so a test should assert that the missing list is empty for this dialog. The test should also check that each combo shows the plug-in's current value, and that picking an entry writes "updatefreq" or "analogprecision". The online/offline enabling loop still refers to the combos through m_ui, so it keeps working as before.